The archive index tests only ever exercise a local SQLite index file. The archive can now also live on a shared PostgreSQL server, with the local file kept as a queue when the server is away. Today nothing checks that scanning, search, history, rebuilding, schema upgrades and concurrent writers behave the same there. I want the existing index test suite to run unchanged in meaning against both engines: once on a SQLite file and once on a throw-away PostgreSQL server. A regression on either backend should then fail the same tests.

Today every test in this suite opens its index with index.open(fx.indexFile()) and so only covers SQLite. The two schema tests reach behind the index in the same way. They add a QSQLITE connection by hand, open the file, drop item_aliases or bump schema_version, and remove the connection again. Rebuilding is tested by deleting the file with QFile::remove. None of that means anything on a server, so the suite as written cannot check the PostgreSQL path.

I do not want a second copy of the tests. I will run the same TestArchiveIndex class twice from a hand-written main in place of QTEST_GUILESS_MAIN. A global Engine selects the backend, and a global pointer holds a PostgresServer that is started once for the whole run. The server start is checked before anything else: if running() is false, I print its problem and return 1. The return value adds up the failure counts of both qExec passes. The qInfo line naming the engine should make the output readable.

The Fixture carries the engine differences. In the PostgreSQL case its constructor asks the server for a fresh database and stops with qFatal if it gets none. A new open(ArchiveIndex&) calls index.open(indexFile()) for SQLite. For the server it parses g_server->location(database) with ArchiveLocation::parse and calls index.open(where, indexFile()), with the file acting as the local queue. It also requires !index.isOffline(). Without that check an unreachable server would quietly fall back to queueing locally and the tests would still pass. A helper sql() runs a statement behind the index's back, through the server for PostgreSQL or through a short-lived "behind" SQLite connection. A helper drop() deletes the index: it removes the file, and on the server it also drops and recreates the public schema. drop() needs the file to exist for QFile::remove to succeed. That holds in the rebuild test, because the index always writes it, and it should hold in PostgreSQL mode too since the local queue lives there.

The schema-upgrade test has to get more thorough. Version 1 predates more than item_aliases. The schema now has id_counter and pending_documents, and a content_hash column on documents. A faithful version-1 database therefore drops all three tables and the column before setting the version back to 1. ALTER TABLE ... DROP COLUMN works on PostgreSQL and on reasonably recent SQLite. I should make sure the bundled SQLite supports it. The newer-version test becomes a single fx.sql statement. It should still expect open to fail with "newer version" on both engines. I need to check that the server open path reports that message the same way.

Each test gets its own server database, so tests do not share state. The concurrency test opens several indexes on one database from threads. On the server that exercises real concurrent writers and their shared id allocation, which is probably the point of id_counter in place of MAX(id)+1. The cancel test, the search and history counts, and the same-item link that survives a reopen all stay as they are. They now have to hold on both engines.

What the suite then pins down is that every outcome that was asserted for SQLite holds on PostgreSQL as well. That covers indexed counts, damaged-file listing, vanished-file removal, history lengths, the upgrade from version 1, the refusal of a newer schema, and 32 documents after concurrent scans. It also confirms that a server open in these tests is never silently offline.